The song's event list holds each event through an owning smart pointer, so every caller has to unwrap it with arrows, `.get()` or `(*it)->`, even though an event is a small record that belongs to exactly one song. The event storage is moving to hold the events themselves, and the editing tests must keep compiling and checking the same things afterwards. Those tests cover the edit menu, keys at the mouse, markers, the special and instrument menus, the walkthrough from a tab to a saved song, and the bar dialog. Their expected values and messages must not change.

Today the editing tests reach into `doc.Events()` as if each element were a smart pointer. They call `front()->GetTempo()` and `std::next(begin, 2)->get()->IsAccent()`. The walkthrough counting lambdas use `e->IsMeasure()`, and the hat search loop writes `(*it)->GetEventType()`. The marker test compares `doc.m_pStartMarker` against `->get()` on the third element. All of this assumes the container owns heap-allocated `CEvent`s. Once the document stores the events by value, none of it compiles.

The need, then, is to follow the storage change, not to alter behaviour. Every expectation stays as it is: tempo 120 after delete, accent then ghost on the hovered snare, the triplet bit after the jog, the marker toggling back to null, tempo 120 after the first-bar refusal. What changes is how each test gets from an iterator or element to the event. The same rewrite is needed in the other test files: the dialog helpers `NoteCounts` and `TimeSignatures`, the MIDI-read helpers, and the document round-trip tests.

For single elements I call the member directly on what the container hands back: `front().GetTempo()`. For iterators I use `it->` instead of `(*it)->`, so `std::next(doc.Events().begin(), 2)->IsTriplet()` reads naturally. I could keep the old shape behind a small helper that dereferences an element whatever its type. That would hide the storage from the tests, but the tests already spell out the container's shape everywhere. A shim would only blur what they check, so I write plain member access.

The marker check needs care. `m_pStartMarker` is a raw `CEvent*` into the song, and the test asserts it points at the third event. With value storage the matching expression is `&*std::next(doc.Events().begin(), 2)`, the address of the element itself. This only holds if the container keeps element addresses stable across the edits the test makes. It probably is a node-based list, given the iterator walking with `std::next` and the raw marker pointer, but I still need to confirm that in the document code.

In the lambdas and range-for loops, `const auto& e` now binds to a `const CEvent&`. That is correct and copies nothing, as long as nobody rewrites it as `auto e`. The `count_if` predicate keeps its `const auto&` parameter for the same reason. The hat loop's stop condition becomes `!it->IsMeasure()` with the same sense as before. `hatTick` is still read from `GetTick()` and defaults to -1 when no hat is found in bar 1.

Beyond these tests, anything handing out element pointers has to match the new storage. That includes `AppendEvent`, `MarkTriplets`, and code that writes `m_word1` on the first event, since the dialog test assigns through `front().m_word1`. That needs a look in the production sources. The tests themselves should go on pinning down the same observable facts. The song keeps its tempo through cut and undo. A/G/Up act on the hovered note, and a held key is one undo step. The start marker is identity-equal to the chosen event. The triplet flag lands on the right note. The bar dialog's refusal leaves tempo 120. If any of these fails after the switch, the storage change has altered behaviour, not just syntax.